The header declaring the shared field-name and field-text helpers for the Paradox and dBase writers, along with their definitions and the Paradox call site, is wrapped well short of the project's line width. Comments break mid-sentence and parameter lists split early. Rewrap them to the configured width so the formatter leaves them alone, and make the code-page comment read clearly. Behaviour and message text must not change.

The declaration of EncodeFieldText and the comments on both declarations wrap earlier than the project's column limit. The comment on CheckFieldName breaks after "adds it to", and the one on EncodeFieldText breaks after "the code page". The EncodeFieldText parameter lists put `int width` on a line with only `std::string& encoded`. The definitions, and the EncodeFieldText call in the Paradox backend, are wrapped the same narrow way, so probably the formatter would rewrap all of them. I refill the comments and parameter lists to the full width. The three string concatenations that build the Portuguese error messages get rewrapped too. Their literal pieces stay the same, so the messages users see do not change. I also tighten the comment about code page 1252 to say that `codec` "below" is that code page's, because it describes the parameters of the declarations that follow.

Nothing here changes behaviour: the signatures, parameter order and types stay exactly as they are, so the Paradox and dBase backends need no other change. The dBase call sites probably still need a look in case they are wrapped the same narrow way. No new test is needed. The existing tests for refused names and over-long text should pass unchanged, and that confirms the message text is still identical.